The game launcher window wires its labels by looking each control up by name, then connecting that label's click or double-click signal by hand. Other windows now register click handlers by control name through the built-controls object. The launcher should work the same way, with less boilerplate, and behaviour must not change.

Right now the GameLauncherWindow constructor calls controls.label(QStringLiteral(...)) for "OLE1", "OLE2" and "Label27". It then connects ClickableLabel::doubleClicked to startGame with kSinglePlayerExecutable or kHolomatchExecutable, and ClickableLabel::clicked to backToMain. That pulls in the clickable_label header only for those signal pointers. BuiltControls already has name-based onClick taking a const char*, and it gains an onDoubleClick that connects a label's doubleClicked to the given handler in the given context. So I can register all three handlers by name and drop the include.

onClick takes a std::function, so backToMain goes in as a lambda rather than a member pointer. The typed LabelName overloads used in the view-all-lines window need compile-time control tables. This window keeps its plain kControls table, so plain strings are the simpler fit. A test should confirm that double-clicking OLE1 and OLE2 still launches the right executable, that clicking Label27 still returns to the main form, and that a single click on OLE1 launches nothing.